When the user taps to start recording, the capture pipeline still has to open the encoder and the rest of the chain behind the microphone at that moment. On a busy machine this takes tens of milliseconds, so the start of the recording lags behind the tap. Today only the microphone source is prepared ahead of time. Everything behind it should be ready before the tap too, so the tap only has to open the microphone. The file must still not be created before the tap, and cancelling before recording starts must shut everything down cleanly.

Today getReady runs as a job on one of GStreamer's threads. It looks up the element named kSourceName and sets only that element to READY. This connects the source to the sound server without opening the microphone. The rest of the pipeline stays in NULL. When play later sets the pipeline to PLAYING, the encoder, the muxer and the file sink all go through their setup at that point. The encoder is the slow one, and that setup adds to the delay between the tap and the first sample.

I want getReady to take the whole pipeline to PAUSED while keeping the two ends out of it. The source should sit in READY, because PAUSED or PLAYING on a live source would start capturing. The file sink must stay in NULL, since leaving NULL would open the file. I'll mark both with gst_element_set_locked_state so the pipeline's state change skips them. Then I set the source to READY by hand and the pipeline to PAUSED. To find the sink by name, build() has to give the last factory, filesink, a name. So I add kSinkName next to kSourceName and pick the name by position in the loop. The alternative would be to set each middle element to READY or PAUSED one by one. That would tie getReady to the exact chain of factories, while locking the two ends lets the pipeline handle everything in between.

Locked state only works if it is undone before the real transitions. Otherwise the pipeline would go to PLAYING while the microphone stays in READY and the sink stays closed. A later NULL would also leave both ends behind. So play and shutDown both need to unlock the source and the sink first, and then set the pipeline's state. The pipeline change then carries the ends along. I'll put that in a small helper, unlockEnds, that tolerates a missing element. getReady likewise only locks when it finds both elements, and unrefs whatever it found.

The jobs run on a thread pool, so getReady can run at the same moment as play or shutDown, or even after them. If getReady ran after play, it would lock the ends again and pull a playing pipeline back to PAUSED. If it ran after shutDown, it would bring a dead pipeline back up. So I'll guard all three with one global mutex, g_jobs, and have play and shutDown set a marker on the pipeline's object data, kPlayed. getReady checks the marker under the lock and returns early once the pipeline was started or shut down. The marker means getting ready came too late, not that playback succeeded. That is why shutDown sets it as well. In play, the lock covers the marker, the unlock and the PLAYING transition. The failure message and the rest of the control handling stay outside it, as before.

Edge cases I still need to watch: play may come before getReady has run at all. In that case the pipeline goes straight from NULL to PLAYING as it does today, just without the head start. Shutting down straight after getReady must leave no file behind, and the sink must never have left NULL. I should also check how the pipeline reports PAUSED with the sink locked out, since the sink normally drives the asynchronous preroll. I expect it not to wait, but I need to confirm that.

A test should cover four cases. Calling getReady and then play should produce a playable file with the microphone sound. Calling getReady and then shutDown should create no file and bring every element to NULL, including the two ends. A getReady that arrives after play or shutDown should leave the state untouched. Running getReady and play concurrently, many times over, should never leave the source or the sink locked while the pipeline plays.